The import kill test, which kills `strata import` at many moments and checks that the table holds either the old rows or every accepted row, takes too long in the sanitized build. The instrumented program is much slower than the comment assumes, so the run probably outgrows its time budget. In sanitized builds the test should try fewer kill points so it finishes in reasonable time. Unsanitized runs must keep trying every operation. The file should also match the project's formatter.

The test runs each import mode once uninterrupted to get the reference rows and timing. It then kills reruns at chosen operations and moments and alternates a repair or a dry-run import afterward. Under `STRATA_SANITIZED` it steps through every third operation (`kStride = 3`) and uses `kMoments = 3`. Unsanitized builds use a stride of 1. The comment says the instrumented program is "several times slower". The number of killed runs grows with the operation count divided by the stride, times the moments and the modes. With sanitizers each run is also slow, so the total is probably what makes the test drag.

The smallest fix is to double the sanitized stride to 6 and leave `kMoments` at 3. Cutting moments would lose the spread of kill timings within an operation, and the moments are already few. A wider stride still samples operations across the whole import. It only skips more of them. The unsanitized path keeps stride 1, so full coverage stays in the normal build. I'm updating the comment to say "many times slower" and "every sixth operation" so it matches.

I'm also applying the formatter to this file: `<fstream>` goes in alphabetical order among the standard headers, and the `args` initializer and the `next` ternary are rewrapped. Neighbouring test files are being reformatted the same way. After the change, the assertions should still hold as before: the status after the follow-up command is at most 1, and the export equals either the old or the full set of rows. A sanitized run should simply finish in a more reasonable time.